The number dialog fills its fields with text for each value, and that text depends on the C locale. Under a locale that uses a decimal comma, values can appear with a comma and may not read back as the same number. I want each value written as the shortest text that reads back exactly, in the same form on every machine. The dialog is also too narrow for long values, so it should be wider, with Cancel and OK staying against its right edge.

Today numberText tries precisions from 1 up to 17 with snprintf "%.*g" and stops at the first one whose strtod result equals the value. Both of those calls follow the current C locale, so the decimal separator can change with it. The loop can also run up to seventeen format-and-parse rounds per value. It has its own special case that returns "0" whenever the value compares equal to 0.0. std::to_chars with no precision argument already gives the shortest text that round-trips, and it never uses the locale. So I can replace the loop with one call into the 64-byte buffer and build the string from the returned pointer. That is far more than any shortest double needs, so I skip checking the error code. The cstdio include goes and charconv comes in. cstdlib stays, since strtod may still be used elsewhere in the file.

One difference needs deciding: negative zero passes the old equality check and prints as "0", but to_chars writes it as "-0". numberIn still needs a look too, so that parsing is just as locale-free and accepts everything to_chars can write, including exponent forms. Values such as 1e-07 or long fractions make the text longer, so I widen the window from 320 to 440. Cancel moves to 230 and OK to 335, keeping the same 10-pixel right margin. Whether the fields themselves should grow with it needs checking. Tests should round-trip awkward doubles such as 0.1, 1/3 and very large or very small magnitudes through numberText and numberIn under a decimal-comma locale, check that 0.5 comes out as "0.5", and pin down what negative zero prints.